The zone tally logic has no single way to be fed a scan stream. The `vyk-zones check` command and the recording-summary window each wrap `ZoneTally` in their own small receiver adapter, so the two paths duplicate work and can drift apart. Both should feed the tally the same way, so the window's counts keep matching what `check` reports.

Right now `Check` builds a `ZoneTally` and wraps it in a local `TallyReceiver`. That class forwards `Marker` and `Sample` to the tally and always returns true from `Marker`, so the feed never stops. The summary window has its own `TallyFeed`, and its `Run` also loops over the recording segments by hand. The cleaner design is for `ZoneTally` itself to be a `record::ScanReceiver`. Its `Marker` becomes an override that returns bool, always true. Its `Sample` becomes an override too. Then `Check` can hand the tally straight to `record::ScanFeed`, and the anonymous-namespace adapter goes away.

I'm not folding the window's cancellation into `ZoneTally`. Stopping belongs to the caller. The window's `TallyFeed` still wraps the tally to publish counts every `kPublishEvery` markers, and it now returns the tally's own `Marker` result. Cancellation moves to the predicate passed to `FeedRevolutions`. The header has to include `ScanFeed.h` for the base class.

A test should pin down that `check` output is unchanged on a recording: the same revolution count and the same per-zone summaries. Records before the first marker and after the last should still count toward no revolution.